The fuzz target's entry function ends with an inline loop that finds the starting document and checks that undoing and redoing all of its history restores its text. This should become a reusable check beside CheckUndoRedoAll in the shared fuzz helpers, so other fuzz targets can run it too and the entry function stays short.

At the end of LLVMFuzzerTestOneInput, after escaping back out and calling CheckViews, a loop walks session.Editor().Documents() to find the one whose id matches document_id. It takes the first view from ViewsOf and looks up its AttachedView through session.Package(). If that view is attached, it runs CheckUndoRedoAll against the document's buffer and the start text. The loop uses break to skip the check when there are no views or the attachment is missing. It has no exit after a successful check, so it keeps scanning the remaining documents. Ids are probably unique, so that costs nothing, but it is untidy.

I am moving this into a helper next to CheckUndoRedoAll that takes the session, document_id and start text. Inside a function, an early return replaces each break and also ends the loop once the check has run. The behaviour stays the same: no match, no views, a null attachment or a text view that is not attached all mean no check. The fuzz target then calls the helper in place of the loop. Any crashing input in the corpus should still fail the same way.